Several storage files each declare their own copy of the timestamp text format, "yyyy-MM-ddTHH:mm:ss", used to write and read times such as hand-in, start and save times. If one copy drifts from the others, times written by one part of the app stop parsing in another, and existing rows or saved attempts come back with invalid dates. I want one shared definition of the stored time format that every store uses. I also want the history record's allowed time copied from the paper directly, without an ad-hoc clamp. Times already on disk must keep reading back correctly.

Today this history file defines a namespace-local dateFormat and uses it in two places. recordOf parses the handedInAt column with QDateTime::fromString, and HistoryStore::add writes record.handedInAt.toString into the :handedInAt binding. The statistics figures, the attempt snapshot and the attempt store each keep an identical copy. Nothing ties these copies together, yet they all describe one on-disk convention. I will move the format into a small shared header as storedTimeFormat() and replace every local copy. A shared constant would also work, but a function avoids static-initialisation order concerns across translation units. The string stays exactly "yyyy-MM-ddTHH:mm:ss", so rows and snapshots written before this change still parse.

In HistoryRecord::ofPaper, allowedSecond is set as int(qMin<qint64>(paper.allowedSeconds(), INT_MAX)). That is the only reason <climits> is included. I want to assign paper.allowedSeconds() directly and drop the include. Before I do, I need to confirm that the type of HistoryRecord::allowedSecond matches what allowedSeconds() returns, and that the column binding carries it. If allowedSeconds() can still exceed int while the field stays int, a direct assignment silently narrows. In that case the field, and probably its reads in the history list and statistics, must widen together.

Other files move in the same direction. Hand-in recording now lives in HandInStore::recordRun, which calls HistoryStore::add inside the hand-in transaction. I should check that add makes no assumptions about owning a transaction. Tests should pin down two things. First, a HistoryRecord with a whole-second handedInAt survives add and a later read unchanged. Second, a handedInAt stored earlier in the literal format still reads back valid. The format drops milliseconds, so a test must not compare sub-second times. A third test should check that allowedSecond round-trips for a paper with a large allowed time.